The menu art cache and the saves folder disagree on which HOME counts. When XDG_CACHE_HOME is unusable, the cache takes HOME as it is, even when it is empty or relative. It can then land under the working folder and move whenever the game starts elsewhere. The bundle save path likewise takes any non-empty HOME. Both folders should follow one rule: only absolute values count, and anything else means unset.

Today saves_dir_from checks XDG_DATA_HOME and HOME for being non-empty and absolute, but the bundle branch accepts any non-empty HOME. menu_art_cache_dir in the menu art code goes further astray. It requires XDG_CACHE_HOME to start with '/', but takes HOME whenever it is set at all, so HOME="" or HOME="relative/home" gives a cache path relative to the working folder. The cause is two hand-written copies of the same lookup that have drifted apart. I would rather not patch the second copy. Instead I'll make one rule in the saves-dir module and expose it next to saves_dir_from, with env_var moved out of the anonymous namespace. absolute_folder accepts a value only if it is non-empty and absolute. user_base_folder tries xdg first, then HOME joined with a default such as ".local/share" or ".cache". The bundle branch uses absolute_folder for HOME as well, falling back to temp_dir. The menu art code then calls user_base_folder with ".cache". When that yields nothing, it keeps its temp-directory folder named with geteuid(), so a shared folder can't be taken by another user first.

The header comments of both functions need the shared rule spelled out. The cache test should become a table of cases. It should keep the existing ones: absolute XDG, relative XDG with absolute HOME, empty XDG, and unset HOME. It should add empty, relative and "." HOME, each ending in TMPDIR/skorv-racer-menu-art-<euid>. A relative XDG together with a relative HOME should land there too.